On GNOME, moving the pointer through the desktop portal costs the user a permission dialog for every new remote-desktop session. A jump after an idle pause brings that dialog up again. Newer portals, version 2 of the RemoteDesktop interface, can restore a granted session from a token. Where the portal offers that, I want jumps to go through it. The desktop should ask once, and each later session should bring back the token the previous one received. The token must be kept where only the user can read it. Older portals, like Debian 12's, should not be used this way.

Today the GNOME cursor platform chooses among its routes: the portal's shortcuts, --jump and the bus's Jump. I still need to check how it treats a remote-desktop portal session. As far as I can tell it never asks the portal to persist anything, so every session begins from nothing and the user is asked again. The portal's version property is how to tell whether it can restore: version 2 accepts a persist mode and a restore token in SelectDevices, and Start returns a new token. A version 1 portal, such as Debian 12's, cannot do this, so going through it would mean a dialog every time.

The platform therefore needs a setting for using the portal only when it remembers, and a path for the token file. When the portal is new enough, the route should be DesktopPortal. Each session should send persist_mode 2 with the token read from the file, or an empty token the first time. Whatever token Start returns should go back into the file. The file sits under a state directory that may not exist yet, so I have to create the directory. The file must be owner-read/write only. I also need to decide what happens when the file is missing or unreadable (send no token) and when Start returns no token (probably keep the old one rather than wipe it).

To test this I need a portal that restores, and the session bus in the test environment probably offers no such portal. So the test starts its own dbus-daemon on a socket in the config directory. Connecting may fail until the daemon is listening, and a failed attempt stays registered under its name, so each retry disconnects first. The client blocks waiting for the portal's replies. If the fake portal lived on the test's thread, the two would deadlock. So the portal runs on a thread of its own, reached over a second connection. Each method returns a request handle built from the sender's unique name and the handle_token. It then sends the Response signal through a queued call, so the answer arrives only after the handle is back with the client.

A QObject exports only one class-info interface. The portal object therefore carries RemoteDesktop, and a small adaptor carries ScreenCast's SelectSources, which forwards to the same code. I register the object with adaptors, slots and properties exported, so the version property is visible.

The test should pin down several things. The route is DesktopPortal. Two warps to (1900, 100), each in its own session, settle with code 0 and let the session close before the next one. The portal sees persist 2 with an empty token, then persist 2 with token-1. Each move lands on stream 41 at 620,100, the point relative to a stream placed at 1280,0. The file ends up holding token-2 with no permission bits beyond the owner's.

Cleanup matters too. I unregister the object, stop the thread (which deletes the portal through deleteLater), and kill the daemon. That keeps the test from leaking a bus or a thread into the other tests.